Alarm-trend downloads ("DJ,R") need a record collection that routes each record line to its record, the same way interval-trend downloads already do. That includes continuation lines that inherit the previous line's record and code. A check pass must never shift where the apply pass starts. The routing and save/restore behaviour should be the same for both kinds of download, not written twice.

Today clsIntervals does everything itself. It frames each line through its own routing_. It looks up or creates the record for the line's number with RecordKey, Item, Add and setInstrument. It also has its own SaveRoutingState and RestoreRoutingState. Those snapshot the LineRouting and every record's previousDataCode, then put them back, so that a check pass over a block leaves the apply pass starting from the same state. An alarm collection would need exactly this logic. Copying it into clsAlarms means two places to keep in step, and the save/restore contract is easy to get subtly wrong.

I'll add a template RoutedCollection<Record> on top of RecordCollection. It owns routing_, the saved routing and the saved data codes, public SaveRoutingState and RestoreRoutingState, and a protected recordOf(number) that creates a missing record with the collection's instrument. clsIntervals then derives from it and drops its copies. clsAlarms derives from it too and only has to supply SetDatas.

One edge case: a record created during the check pass has no saved data code, so restore leaves it alone. This needs RecordLines.h for LineRouting.

Tests should feed a block through a helper that does the check pass and then the apply pass. They should show that a failed check leaves the state untouched, and that the apply pass routes continuation lines the same way the check pass did.